When the PCL dialog is opened again, the action chosen the previous time (a deletion, for example) is still selected. A careless click on "确定&P" then repeats it. Every opening should start with no action chosen, just as it already starts with no ticks.

Right now showEvent clears the model's ticks and reloads, but it leaves m_zt alone. m_zt is the button group whose checkedId is what chosenAction returns. It is exclusive, so the button checked last time stays checked, and the dialog opens with that old action preselected. The header says chosenAction gives -1 when nothing is chosen, so a cleared group should make "确定&P" ask for a choice rather than act. That step probably still needs a look in pbtnClicked. Calling setChecked(false) on the checked button does nothing in an exclusive group, because it refuses to leave every button unchecked.

I will add a public clearAction, declared next to chooseAction. It switches exclusivity off, unchecks every button in m_zt->buttons(), and switches exclusivity back on. showEvent calls it next to clearTicks. Making it public also lets tests reset the state. A test should choose an action, hide the dialog, show it again, and check that chosenAction is -1.